The roof type is passed around as a bare integer code: 3 mono-pitch, 4 gable, 5 arched, 6 canopy. Any other number silently draws nothing or shows an empty name. Roof type, roof class and the heavy-snow flag should be typed values, so that only a real roof type can be passed to the report's roof sketch and the other code paths.

Right now drawRoofSketch takes an int roofType. Its header comment has to list the codes and say that any other value draws nothing. The same loose int runs through DesignConditions, CaLC_DATA, InputForm::chooseRoofType and roofTypeNameOf. InputForm::chooseRoofType and roofTypeNameOf each do their own range check with kFirstRoofTypeCode and fall back to an empty name. There is also a roofTypeText helper that substitutes the stored roofTypeName when the lookup comes back empty. Since the enums RoofType and RoofClass now exist, the sketch should take a RoofType. The part of the comment that enumerates codes goes away, and the canopyShape note stays.

Keeping the int and adding validation would leave the same scatter of checks. The typed value makes an unknown roof type unrepresentable. The empty-name fallback and the "known" branches in the form can then be dropped. Every caller of drawRoofSketch needs to pass the enum. The internal switch probably needs updating too. Tests should compare against RoofType::Gable and similar values rather than codes, and heavySnow becomes a bool.